The main window class has grown into the owner of every modeless window. It creates and keeps the archive, statistics, check and random-reduced windows, opens each condition window, and hands out itself, the system and the number format so those windows can call back. Commands disabled while a check runs are restored from a snapshot taken when the check began, so a lock or unlock during the check can be undone when it ends. The main window should only open these windows, and after a check each command should match the current lock state.

Today frmMAIN keeps raw pointers to frmArchivio, frmStatistiche, frmSpoglio, frmSpoglioEstrazioni and frmRidottiRandom. Each is made on first use through accessors like Archivio() and Spoglio(). It also has one click slot per condition menu (menuSomma_Click, menuFisse_Click and so on), plus slots for the archive, statistics and ridotti commands. Other windows reach back through public sistema(), formato(), ImpostaFrequenze, UnlockMenuConditions and Sblocca_x_Ricalcolo. The header is mostly window bookkeeping and not much about the grid or the lock states.

The concrete defect is in BloccaPerSpoglio. When a check starts it saves each affected action's and button's enabled state into azioniBloccate_ and pulsantiBloccati_ and disables them, with spogliInCorso_ counting nested checks. When the last check ends it writes the saved states back. If LockGUI or UnlockGUI runs in between, the saved states are stale, and restoring them can silently undo the lock change. The fix is to store what the lock states want separately from what a running check holds back. comandiVoluti_ keeps the wanted state per command name, and ImpostaComando records it. AggiornaComandi then applies "wanted and not held back". Order no longer matters: a lock change during a check is remembered and shows up as soon as the check ends.

I move the window ownership into a CoordinatoreFinestre built in the constructor with the system and the format. It decides which commands can be held back (ComandiTrattenibili) and emits spogliCambiati when a check starts or ends, which I connect to AggiornaComandi. Frequencies arrive through its frequenzeCalcolate signal instead of a public setter, so ImpostaFrequenze, sistema() and formato() can leave the public interface. I could keep the accessors on frmMAIN and just fix the snapshot logic, but then the main window still has to know every window type and every caller keeps depending on it. One coordinator reached through finestre() is a smaller surface to maintain. The condition-menu slots probably move behind MenuCondizioni. AggiornaSegniCondizioni gives one place where each condition's check mark follows its switch in the system, which replaces UnlockMenuConditions as a public call. MostraVoceSpoglioEstrazioni becomes the single public way for start-up to reveal the archive-check menu item once the archive is loaded.

There are a few edge cases. The held-back names can be menu actions or toolbar buttons, so the constructor seeds comandiVoluti_ from the action if azione finds one and otherwise from the button. For that, azione and pulsante take a QString, because the names now come from a list and not only from literals. The seeding has to run after CostruisciMenu and CostruisciCorpo, or the lookups find nothing. Overlapping checks, the single check and the archive check running together, must still hold commands back until both end. That counting now lives in the coordinator and needs a look there.

Elsewhere, ReadConfiguration loses its format argument, and FormatoLocale and Icone move under ui/shared so the coordinator's windows can use them. Every test that called finestra->Archivio() or Spoglio() goes through finestre(). Callers of UnlockMenuConditions, Sblocca_x_Ricalcolo and ImpostaFrequenze in other files need updating too.

Tests should pin three things. Start a check, change the lock state, end the check, and the commands must follow the new lock state rather than the one from before. With two checks running, ending one must keep the commands held back. The existing integration tests should still find the archive, statistics and check windows visible and usable beside the slip window.